When a campaign is played to the end from the command line, the closing summary prints the results-screen captions in Hungarian. This covers the group headings, the figure labels and the outcome text. It happens even when the player has chosen another language and the rest of the run is translated. The final results should use the chosen language so the summary matches the rest of the output. With no translation selected, the captions should stay in Hungarian as they are today.

Right now VegeredmenyKiir writes the date, every figure from EredmenyMutat grouped under the kEredmenyCsoportok headings, the victory points, and then either the outcome from EredmenyLeiras or "the campaign goes on". The headings, each EredmenyErtek's Felirat and the outcome caption go out as raw Hungarian strings. The fixed English parts, such as "date", " (side 1 | side 2)", "victory points" and "outcome:", are already in English. The problem is that the function has no way to receive the translator that Jatszas already holds in *fordito. I assume that translator is what localizes the rest of the run.

My plan is to pass a Fordito into VegeredmenyKiir and route just those three caption sources through a small local helper. When the translator is set, the helper returns Kitolt(Mondat(s), fordito), which I take to be the same sentence-and-fill path used elsewhere. When it is empty, it returns s unchanged. I'm giving the parameter a default of {} so that any other callers compile as before and keep the Hungarian output. I still need to check that a default-constructed Fordito tests false, because the helper depends on that. The numbers, the separators and the English labels stay as they are, so anyone parsing the summary only sees the caption text change.

In Jatszas I pass *fordito. That needs a look first: I have to confirm that fordito is always non-null at that point, or else guard the dereference. I'll also look for other callers of VegeredmenyKiir that have a translator and ought to pass it too. For tests, I want to pin down three things. A run with a non-Hungarian translator should print translated group headings, figure labels and outcome. A run without a translator should give exactly today's output. The numeric columns and the fixed English wording should be identical in both cases.